An account's notes can hold a two-step (TOTP) seed line, but the account detail page prints the notes as they are. The seed shows in plain text, and the one-time code it produces never appears. The seed line should be kept off the page. Accounts that have one should instead show the current two-step code below the password, with the seconds it stays valid, kept up to date while the page is open and copyable like the other fields. Users can then read their code from the browser without the seed ever being displayed.

Today BuildAccountPage passes d.Notes straight to the Notes field row, so a line such as "TOTP: …" is drawn like any other note. The "account details" section heading depends on the flag a, which is true only when a user name or password is present. An account whose only credential is a seed would get no section for it. The page also gives the view nothing to regenerate a code from. It returns whatever page.Finish builds from the URL and the message function.

The fix belongs in the page builder, which decides what is drawn. I parse the seed once with SeedOfNotes and draw the notes from NotesWithoutSeed. If I filtered in the view instead, the seed text would already be inside the page's paragraphs. Having a seed now also sets a, so the heading and the rule between sections behave as they do for a user name or password. When a seed exists, a "two-step code" row goes directly below the password. It uses the Name style and the field bullet, then the seven-blank indent the other values use, so it lines up with them. Its value is written with SameLineLiveCode, so the view can tell which piece to rewrite every second. The row enables CopyField::Code.

I put the formatting in TwoStepCodeText and declare it in the header. The view needs the same text when it refreshes the code, and this keeps one definition of the digits plus seconds-left wording, message kTwoStepCodeValue filled in and then converted from CP1252 to UTF-8. For the view to refresh without reparsing the node, the built page carries the seed in DetailPage::seed, moved in after Finish. BuildAccountPage takes a `now` time point that defaults to the system clock, so tests can pin a time without waiting on a real clock.

There are edge cases. A line that SeedOfNotes does not accept as a seed is a separate concern. The view test expects a line like "TOTP: 0189" to be hidden anyway and produce no row and no Code copy. That suggests NotesWithoutSeed removes such a line even when SeedOfNotes returns nothing, and I need to check that this helper behaves that way. Removing a seed line must leave the rest of the notes, including their blank lines, exactly as they were. The header include for the one-time-code tools and the new CopyField value also have to exist. The KDBX export handles seeds separately.

Tests should pin down several things. With a seed, the page must show neither "TOTP" nor any fragment of the seed. The notes keep their other lines. The code row reads "Código de dos pasos" followed by the indented code and its seconds left. The copy set must be exactly Pass plus Code. A refresh at fixed times must rewrite only the code in place, leaving a revealed password revealed. A notes line that yields no code must give no row.